The meteo observation tests spend separate statements on things that could be one. The tail-pointer check stands apart from the tuple of field checks, and a helper's returned pointer is discarded only to be re-addressed on the next line. Tighten these tests so each assertion says everything at once, matching the terser style other test files now follow, without changing what is verified.

In the MeteoAddObservation test I first assert that the added record is the list tail. Then a separate tuple comparison checks its latitude, UTC difference and winter count, plus the near record's winter count. Folding the pointer into that same tuple gives one comparison that reports every mismatch together and reads as a single statement of the expected state. I keep the ASSERT_EQ on GetCount because the later dereferences depend on the record existing. In MeteoMergeRecord, Placed(&imported, 11, 10) evidently returns the record pointer, the same way Placed(list.AddNew(), 10, 10) yields target. So I can set winter.airPressure through that returned pointer instead of naming imported again on the next line.

This is purely a refactor, so the expected values (-5.0, 1, 0, 1020, the autumn wind fields) stay exactly as they are. The tests should still pin down the same behaviour: an observation within 300 miles merges, and one beyond starts a new tail record. Nothing outside the tests needs to change.